When the launcher dialog exits, it saves the ROM history and every launch option one key at a time. Each key written outside any grouping probably makes the settings file get rewritten, so the exit writes it many times over. All of those exit writes should reach disk as one store. Menu toggles that happen on their own should still be saved right away.

The dialog tests can check the order of keys through the in-memory store's Writes() log. They cannot check how often the backing file would be rewritten. The exit test expects "RomSet0", "RomSet" and then each entry of LaunchOptionCloseOrder, and each of those is a separate write. I want the exit path to wrap these writes in a write batch on the profile store. The memory store then counts one store per batch that actually wrote something, and one store per lone write outside a batch. Nesting is counted by depth, so only the outermost EndWriteBatch ends a batch.

The tests should pin both sides. ExitStoresTheHistoryThenTheOptionsInTheirOrder should see exactly 1 store, with the write order unchanged. WithoutExitOnlyTheMenuChoicesReachTheProfile logs four writes ("D3d", "LoFi", "D3d", "LoFi") and should see 4 stores, one per menu action, which shows those writes stay outside any batch. The dialog's close code still needs a look to make sure it opens and closes the batch around the whole save. The Qt-backed store also needs a real BeginWriteBatch/EndWriteBatch, which is probably tested on its own.